The Windows build cannot use a serial port at all. Every attempt to connect prints "Serial ports are not available yet" and fails. Reads return nothing, writes fail, and system error text is always empty. Operators on Windows need the same serial behaviour as the other build:

- an exclusive open of COMn at a valid baud rate, with 8 data bits, 1 stop bit, no parity and no flow control;
- NUL bytes from the line ignored;
- reads bounded by a time-out;
- writes that fail loudly when not every byte goes out;
- error messages that carry the system's own explanation.

The test suite also needs to exercise this build under Wine.

The present file is a stub. port_is_open checks the handle. open_port prints a fixed "not available" message and returns -2. read_port returns 0, write_port returns -3, purge_port does nothing, and close_port only clears the handle. system_error_text returns an empty string, so any caller that appends the system's explanation prints nothing useful. I am replacing all of it with the Win32 communications API on a synchronous handle, opened through the "\\.\" form of the name with share mode 0, so the port is exclusive.

I want the driver to do as much as possible. That keeps this file to setup and result checks. Setting fNull in the DCB makes the driver discard NUL bytes, so readers never see them and I need no filtering loop. The COMMTIMEOUTS total time-outs let the driver enforce the read deadline. Overlapped I/O with my own waits would also work, but it adds event handling that buys nothing here. For reads I keep the standing structure and, on each call, replace only ReadTotalTimeoutConstant with the caller's time-out plus 10 ms. The per-character multiplier comes from char_time_ms(rate), so the total scales with the requested size. Writes always run under the standing write multiplier from write_char_time_ms plus a 10 ms constant.

Capability checking needs care. GetCommProperties is called twice. The first call learns wPacketLength, and the second asks with room for that packet and dwProvSpec1 set to COMMPROP_INITIALIZED. Wine reports a packet length of 1, yet the call fills the whole structure, so the buffer must never be smaller than sizeof(COMMPROP). I then require the following, each with its own negative code and message, leaving -8 unused:
- parity, baud, data bits and stop bits settable;
- DATABITS_8;
- STOPBITS_10 together with PARITY_NONE;
- total and interval time-outs.

After that I take the DCB from GetCommState and change only the rate, the framing, the flow-control fields and fNull. The rate the driver accepted becomes port.rate.

Several edge cases need handling:
- A negative size or length would turn into a huge DWORD count, so both read_port and write_port refuse anything that is not positive, as they refuse zero.
- The read constant is clamped between 0 and MAXDWORD - 1.
- Read failures end the program through fatal_exit, which reports the thread's last error. Formatting the message with FormatMessageA can disturb that value, so I capture GetLastError first and restore it before calling fatal_exit.
- A synchronous WriteFile that times out reports success with fewer bytes written. I treat that as a failure, set ERROR_TIMEOUT so the message says why, and return -3.
- system_error_text strips the trailing "\r\n" from system messages so the caller's own "\n" ends the line. When the system has no text, it returns "error N" instead of nothing.

Other code has to change with this. fatal_exit must read GetLastError on Windows instead of errno, or the reported system code is meaningless. The tests need a Wine lane. Under Wine the emulator's pseudo-terminal has to be linked into the prefix as COMn, and unlinked when the emulator stops. The "cannot open" expectation can no longer hard-code "No such file or directory" and should come from a helper that knows the Wine text. The process runner should also let given environment entries replace inherited ones with the same name, because a program may read the first of two.

Tests should pin down the following:
- the exact cannot-open message with the system text;
- that NUL bytes from the emulator never reach the reader;
- that a read with no data returns 0 within roughly the requested time-out;
- that an invalid baud rate produces the "Invalid baud rate" message;
- that closing and reopening the same port works, since the port is held exclusively.